Appending a record through the table store always adds a blank record, and the caller has to fill it in afterwards as a separate step. Callers that already hold the complete record should be able to have the append write that whole record in the same write, so no half-filled record ever exists.

Right now ADD_REC drops the record locks (unless the table itself is locked) and retries appendOnce, which calls a.append(false). A nonzero result means Done. Otherwise it reports the append-lock refusal with kErrAppendLock and "Append lock failed". The new record is whatever append produces on its own, so a caller with ready data still needs a second write after it. I give ADD_REC and appendOnce a std::string_view image that defaults to empty and pass it straight through to WorkArea::append. Existing callers keep the blank-record behaviour without edits. Building the record inside TableStore would duplicate what the work area already knows about record layout.

Append has to accept and honour the image. I still need to check how it handles an image whose length doesn't match the record size. A test should show that an append with an image leaves exactly that record on disk, and that an empty image still produces the old default record. It should also show that refusals still retry and report the same way.